Several test fixtures each build their own scratch folder under the temp directory in SetUp, named from a prefix plus the process id or random seed plus the test name, and remove it in TearDown. The raster image-file tests repeat this too. One shared per-test folder should replace these copies so they cannot drift apart in naming or cleanup.

Right now the ImageFiles fixture builds dir_ in SetUp from temp_directory_path, "qv_raster_", getpid() and the current test name. It creates the folder and then calls remove_all in TearDown. Path() joins a name onto dir_, and Write() writes bytes there. The other fixtures do nearly the same thing with small differences. One uses the random seed instead of the pid. Some first remove any stale folder. The textfile fixture restores owner permissions before removing. A shared TTestDir in support/Files.h is the cleaner owner of all this. So I make dir_ a TTestDir{"raster"} and drop SetUp, TearDown and the unistd.h include, since getpid no longer appears here.

Path() still uses dir_ / name, so TTestDir has to support operator/ the way the other fixtures do with dir / "large.txt". Because it is not a plain fs::path, any code that needs the folder itself should use dir.Path(). Cleanup, including folders made read-only by a test, now depends on TTestDir's destructor, and that is worth checking. The existing tests should pass unchanged, and each should still get its own empty folder.